The page generator writes sample outputs into a target folder, with one subfolder per variant from a to e. All of them use the same plain picture name, "luftbild.bmp". None of them exercises a picture credit or description, and none writes the single-file games or the SCORM package. As a result, the new credit and description settings and the escaping of unusual file names never show up in generated samples. I want a further variant that uses a picture whose name has an umlaut, spaces and an ampersand, and that has a credit with markup characters and a description. Variant a should also produce the single files and the package.

Today Variante builds one Puzzleauftrag per letter. It always points tabellenbild at luftbild.bmp in the variant's folder and derives the kuerzel from that path. The output parts are fixed at KachelnJpeg, Schiebeseite, Tauschseite, Raetselseite and Tabelle. main loops over c, a, b, d and e. None of these variants touches Bildnachweis or Bildbeschreibung, which Einstellungen now carries. The page text has also started to escape "&" inside attributes and to quote the preview name when it contains separators. Nothing the generator produces would ever reach those paths, so a review of the sample pages cannot catch a regression there.

I am adding a variant f rather than bending an existing one. That keeps a through e stable as reference outputs. For f, tabellenbild becomes "Möwe am Strand & Meer.bmp". The space splits the derived prefix in a way that forces quoting ("Möwe a" plus "vs.jpg"). The ampersand checks the new &amp; handling, and the ö checks that non-ASCII names survive. I build the name with QString::fromUtf8 and \u escapes so that the source stays ASCII. The credit is "Foto: A. Müller & B. <Beispiel>, CC BY 4.0". It deliberately contains &, < and >, so the paragraph written through HtmlText must show them escaped. The description gives the whole-picture images an alternative text.

The f settings copy the empty field at 2,1 from the default branch. They also turn on a preview of 240 by 160, Zugausgabe and ZugZaehler, and put the answers beside the board rather than below it. This lets one folder cover the preview name, the move output and the credit together. The variant also needs its own row in the header comment, so the usage text stays truthful.

Variant a and f both get Einzeldateien and Lernpaket added to teile. With the plain name in a and the awkward name in f, the single-file pages can be compared directly. The embedding path, where pictures live in a Bildquellen map instead of beside the page, is only taken when Bildadressen is filled. I probably need to check that the single-file export fills it, and that the SCORM manifest copes with spaces and & in file names. main's loop just gains 'f', and the folder is derived from the letter as before.

A test should pin down several things about f's pages. Every img src and the preview reference should carry &amp; and not a bare &. The preview name should be quoted. The credit should appear once, escaped, below each board. The alt text should equal the description. In the single-file output, each picture should appear once, either in the board or in Bildquellen. Pages for a through e should stay byte-identical, apart from a's new extra outputs.